The generated-code tests only exercise strings and objects. Several everyday language forms have no end-to-end coverage: Single arithmetic, ByRef string parameters, Boolean and bitwise operators, ordered string comparison, loops with Double counters, early exits, the power operator, and the exception raised when a method is called on Nil. A regression in any of these would go unnoticed. I want a test group that compiles a small module using these forms, calls its methods and checks the results against known values.

The existing fixtures compile source into an image and call methods through call_of, typed by the return value. GeneratedStrings already manages string lifetimes, so I alias it as GeneratedForms rather than writing another fixture. That keeps make_string, string_text and unlock_string usage consistent and lets each test release what it creates. A companion source module, probably named Forms, has to be added next to the existing test sources with methods Half, Appended, Logic, Before, Steps, Exits, Power and NilCall. Any generator fixes these tests expose will land in other files and still need a look.

Each test pins one behaviour with exact values. Half(5.0) must come back as 2.5 through a float return, which checks that Singles are stored as floats and not widened or truncated. Appended returns the text "abc", showing that ByRef string writes reach the caller and that reference counts stay balanced, since the test unlocks the result. Logic encodes two inputs into digit patterns (2011, 2110, 2100), so a wrong And, Or, Not or bitwise result changes a specific digit.

String ordering is the subtle case. "apple" must sort before "Pear" (1), and the reverse gives 0. A plain byte comparison puts uppercase 'P' before lowercase 'a', so this probably pins case-insensitive ordering. Steps, Exits and Power cover Double loop counters, early loop exits and exponentiation, expected to return 5, 53 and 1027.5. NilCall should catch the Nil-object exception and return -7, which shows that the exception is raised and can be handled, not that the process crashes.